The rule that a run of spaces outside double quotes in a command file counts as a single separator is only tested far from the command-line limit. One row puts a huge run of spaces before a short argument and expects success, but no row checks the rule where it matters: right at the limit, where a counting mistake would either wrongly refuse a command file or let an oversized command line through. The collapsing code also assumes that every line starts with an argument. The rule should hold on every line, and the tests should pin it exactly at the limit.

Today, collapseSpacesBetweenArguments decides whether to keep an unquoted space by looking at `line[kept - 1]`. Its comment says this is fine because the line starts with its first argument, so a kept byte always comes before any space. That holds only if every caller trims leading spaces first, and I would have to check each call site to be sure. If a line ever reaches this function starting with an unquoted space, `kept` is 0 and the read goes before the start of the string. I want the function to stand on its own. So I will track whether the previous character was an unquoted separator, and drop a separator only when it follows another one. This needs no lookback into the buffer, treats spaces inside quotes exactly as before, and drops the assumption from the comment.

On the test side, the CountsNoSpacesBetweenArguments row writes `-x "a  b"`, then ARG_MAX spaces, then `y`. It only shows that a big run of spaces does not trip the limit and that the double space inside the quotes is kept. It says nothing about whether the byte count at the boundary is right once spaces are collapsed. The `fill N` helper already builds a command file that lands exactly at the limit plus N bytes, and the rows around it check both sides of that boundary. So I will fold the spaces case into `fill` rather than keep a separate row. m will now start with a quoted `"a  b"`, then `x`, then half of ARG_MAX in spaces, then the long y argument. The spaces should count as nothing, while the double space inside the quotes still counts toward the limit.

This means the helper's arithmetic has to change. The long argument shrinks by 60 instead of 47 bytes, and the comment moves from "15 + 4 * 8" to "19 + 5 * 8", since m's line now carries one more argument with its pointer. I will factor the head/tr pipeline into a small byte-repeating helper, because both the spaces and the y's need it. I will also extend the doc comment on `fill` to mention the spaces, since the old row goes away.

What the tests must pin down: at limit + N, the outcome flips exactly where it did before. If spaces were counted, or the quoted double space were wrongly collapsed, the rows on either side of the boundary would move. The existing child expectations for the fill rows probably need a look too, since m now yields `a  b` and `x` before the long argument.